The MPRIS player never sends the Seeked signal. Clients such as desktop media widgets read Position once and then move it forward on their own while the status is Playing. When the user seeks inside the app, skips to another track, or the position moves while paused, those clients keep showing a wrong progress bar until something makes them ask again. I want the player to announce a published position that steady playback would not have reached. That covers a jump of more than about a second from where the clients think playback is, and the first position of a new track. Ordinary playback progress should stay quiet. Tests need a controllable clock.

Right now setMetadata stores the new position in microseconds and builds the metadata variant. If that variant equals the stored one, it returns early, with the comment that only the position moved. Otherwise it stores and announces Metadata through PropertiesChanged. setPlaybackState only swaps the status string and announces PlaybackStatus. Position is answered on request and never signalled, which MPRIS prescribes. MPRIS expects Seeked in its place whenever the position is not where extrapolation would put it. Nothing ever emits Seeked, so a following client drifts after every seek or track change.

To know whether a published position is a jump, the player has to do the same extrapolation a client does. I'll keep an anchor in State: a position and the clock time at which it held. steadyPosition(at) returns the anchor position when the status is not Playing. While playing, it returns anchorPosition plus the elapsed time. setMetadata reads the clock once and computes the steady position before overwriting anything. Then it stores the new position and re-anchors to it. It emits Seeked when the track changed or when the gap between the two positions is more than one second, which I'll hold in a named constant. setPlaybackState has to re-anchor as well, before the status flips, to the steady position at that moment. That freezes the position on pause and starts it moving again from the same value on resume. It keeps its early return when the status is unchanged, so a repeated state does not re-anchor.

A simpler option suggested by the existing code would be to compare the new position with the previous stored one. That breaks in both directions: during playback, updates arrive at arbitrary intervals, so a raw difference says nothing without time. A fixed "expected tick" guess would be fragile. Using real elapsed time mirrors what clients actually do. Track changes always get Seeked, even if the new position happens to match steady playback, because clients reset their view on a new track.

Edge cases: positions come from positionMicroseconds and may lie anywhere in the 64-bit range, so I'll avoid subtraction that can overflow. The jump test branches on which value is larger and subtracts the smaller from the larger. The extrapolation clamps to the int64 maximum when the elapsed time exceeds the room left above the anchor. Elapsed time is never negative because the clock is monotonic. The first track counts as new against the empty initial metadata, so it emits Seeked too. emitSeeked does nothing without a connection, like announce.

For the clock I'll add a std::function in Options, falling back to g_get_monotonic_time when empty. Production code is unaffected: shared() passes an empty one, which needs an extra {} in its aggregate initializer. The header comment should describe the new Seeked behaviour. The test BusClient needs a subscription to Seeked that records the positions, plus a way to wait for a given count.

The test should drive a fake clock through a sequence of steps and pin down several cases. Steady updates and a position 0.9 s ahead stay silent. Jumps forward and back emit the new position. A paused position standing still stays silent, while moving it 1.5 s during pause emits. Resuming extrapolates from the paused position, and 1.25 s behind steady emits. A new track emits even when it sits exactly where steady playback would be. A final forced jump that must arrive proves no stray Seeked is still in flight.